A polygon block whose vertices nearly touch or whose area nearly vanishes can be accepted or oriented one way when read, then get a different verdict after the table is written with 9 significant digits and read back. It may even be refused on re-read. A table that the program writes must read back exactly as it was read. So the reader's polygon checks have to agree with what the writer will put in the file.

Today the writer's anonymous namespace holds `as_printed`. It prints a double with 9 significant digits through `std::to_chars` and reads it back with `std::from_chars`. `write_ironwires` uses it to derive the area from the printed radius and proportion, so rewriting a table keeps every byte. The reader's `orient_clockwise` works on the raw vertices. It runs the crossing test, the finite-area check, and the sliver bounding box on full-precision coordinates. A vertex 9e-10 m from another can pass the crossing test as read, then cross once rounded to 9 digits. The same holds for the orientation sign of a near-zero area.

I am not duplicating the rounding in the reader. I will move it out of the namespace as `BlockTable_as_written` and declare it in the block table header, so writer and reader share one definition. `orient_clockwise` then builds a vector of written points and runs every verdict on that copy. The stored vertices stay untouched, and reversal still acts on the real array. Because `written[0]` is now indexed, I add an early return for n == 0. The rounding is idempotent, so rounding again changes nothing. The sliver comment no longer needs to mention the written digits. A test should feed a polygon whose fourth vertex lies 9e-10 m from the first and expect a `WedgeoptError` at parse time.